Several things go wrong when a recorded track is processed after capture. A relative or empty output folder resolves from the current directory instead of from the settings file's folder. The processor reads and filters each track by today's rate and header settings, not by how the track was written. Automatic normalization clips the far side of an off-centre signal. Start times past 2038 cannot be stored. When an MP3 or WMA step fails with RecWav off, the worker deletes the only copy and never says why. Each of these should behave correctly, and the existing failure boxes should stay as they are.

Today `TrackProcessor::ProcessTrack` takes the queue entry, a separate `headerShortening` int and the window. Everything else comes from a settings snapshot taken when the track is processed. That snapshot supplies `RecSamplesPerSec` for de-emphasis and resampling, and `RecFolder` used as written for `OutputStem`. Processing runs later than capture, so if the user changes the input dialog in between, a 48 kHz track with a 44-byte header gets parsed and filtered as 44.1 kHz with a 46-byte header. The fix is to record the capture rate and header shortening in the `QueueEntry` itself and pass nothing beside it. The existing tests that set `RecSamplesPerSec = 5000` have to move that rate into the entry. A new test should write a 48 kHz track and then switch the settings to 44100 and shortening 0. The processed track must then match, byte for byte, a reference file de-emphasized at 48000.

Output paths should go through `settings.FilesFolder(RecFolder)`, so that a relative folder lands under `m_strFilesBase` and an empty one means that base folder itself. An absolute folder stays as it is. The path tests should pin down both the relative case and the empty case against a base such as /home/u/Music/Mivo.

Automatic normalization currently treats the entry's `peak` as the level. That value is half the largest min-to-max swing of a 1024-frame buffer. For an asymmetric tone with peaks +7509 and −14335, it gives (7509+14335+1)/2. Scaling that to full range pushes the negative side far past −32767, so the signal clips. The honest level is the largest distance of any sample from the offset being removed. To get that, capture (and the command-line meter) must record each channel's smallest and largest sample in the entry. The level is then the larger of max − dc and dc − min over both channels, clamped to INT32_MAX so the 64-bit arithmetic cannot overflow the return type. Another option would be to rescan the file for its extremes, but that costs a full extra read per track when capture already sees every sample. The test should describe the tone by its buffer peak, channel means and ranges the way capture does. It must then find the left minimum at exactly −32767 and the maximum above 20000 but below 32767.

The start time becomes `std::int64_t`. `SetTrackTimestamp` casts it to `time_t`, with a static_assert that `time_t` is 64-bit. Using 2100-01-01 in the test proves the value is no longer truncated. It also flips the access-time check: access time is left alone with UTIME_OMIT, so it is now earlier than the start rather than later.

On failures, `ProcessTrack` should return a result saying whether any output step failed or was cancelled. When one did, the worker keeps the WAV even with RecWav off, because it is the only copy. A plain boolean from the reporter would not tell the user why a file survived. So the encoders get a note sink, and `BoxReporter` sends notes to the window's debug log and, prefixed with "mivo: ", to stderr. The fake MP3 encoder notes "No space left on device" when it fails. The worker's log should then name the missing WMA encoder and say that the track is kept.

The worker test should cover both MP3 outcomes in one fixture. Each line logged must also appear on stderr. The message boxes must still read kMp3Failed and kWmaFailed as before. The recording processor in the worker tests needs the new signature, and it should keep a track whose name contains "keep". The command-line usage text probably also needs a sentence about where a relative RecFolder lies.